On Linux the Trash handling behaves as it does on macOS, which leaves three gaps. Items the user trashed whose names start with "." are ignored, so a Trash holding only such items reads as empty. The separate folder of information files is left out of the Trash size, although emptying the Trash frees it too. Moves to the Trash are allowed on mounts such as tmpfs or overlay, where the desktop never shows a Trash, so the items become unreachable. Each of these should follow the desktop's rules.

Today the platform profile has only trashFolder. probeTrash always skips names starting with ".", on the grounds that on macOS such names are hidden or are bookkeeping files like .DS_Store. In the freedesktop Trash on Linux, files/ holds exactly what the user trashed, so a dotfile there is a real item. The matching info/ folder holds the .trashinfo records. Emptying the Trash removes them, yet nothing in the profile names that folder. Nothing in the profile describes the mounts where GLib never lists a Trash either. Putting a file in the Trash there hides it from the user for good.

I'll keep the platform difference as data in PlatformProfile, as the file's own comment asks, rather than adding #ifdefs in the view model. That means a trashInfoFolder string (empty on macOS), a trashDotNamesAreItems flag, and a SystemMountRules struct with a matches() method. The struct holds lists of file system types, exact sources, exact mount points, and prefixes and suffixes of mount points, copied from the rules of GLib 2.74. On macOS the rules stay empty, because Finder's own service decides. Sources and mount points compare whole, so "/dev/loop" matches but "/dev/loop0" does not, and "/home" matches while "/home/u" does not. The prefix list must not catch "/tmpdata". probeTrash takes the new flag. The size scan should add the info folder, and the move-to-Trash path should refuse system mounts; both still need wiring. Tests should pin the profile values and a table of type/source/mount-point cases, including these edge cases, plus an empty result on macOS.